When a scheme named by a combination code has a combination marker (design row 26) that is not a valid code, the refusal shows the marker value formatted like a bound ("1e+08"-style). A value such as 1.000001 can then look like a valid code. The refusal should show the value as it was read, so users can see what is wrong with it.

In combinationCodeFault, a scheme's combination marker that fails takesCode against the marker's CodeSet is refused with the message "...whose design row 26 (combination marker) is X, outside ...". X comes from boundNumber. That helper is declared as how a value is shown on the console, with "1e+08" as its example, so it suits large bounds. It probably drops digits. A marker a little off a whole code may then be printed as the whole code it missed, and the message reads as if it contradicts itself.

A companion codeNumber is being declared for refused codes. It prints the fewest digits that read back as the same float ("3.000001", "2.25", "9"). I'll switch this one call to codeNumber and leave boundNumber for real bounds. The next check, the marker of 2 or more, prints no value and is unaffected. A test should give row 26 a value such as 1.000001 and confirm that the refusal shows exactly that text.